The window benchmark no longer works with the new file list. It waits for a folder's listing by treating the list as a tree view over a file-system model, and the window's list is no longer built that way. The benchmark should again wait until the list holds every file before timing the rename. Separately, start-up is judged only against an empty main window. That floor draws no text, while the real window does, so it is unclear how much of the gap is just the cost of drawing any text. The benchmark should report that as well.

The start-up half runs the benchmark binary as a child process in one of two modes. The "floor" mode is a bare QMainWindow resized to 970 by 684. The "window" mode is the real main window. Both are centred, shown, and timed to first paint. After one warm-up of each mode, each round measures both modes and takes the medians. The printed ratio is compared with the goal of 1.5. The rename half opens the real window on a scratch folder and finds the list by the object name StShellListView1. The waitForListing function then casts that list's model to a QFileSystemModel and polls rowCount at the root index until it stops changing.

That cast is what breaks. The list is now quorbit::TStShellListView, which owns a ShellListModel and lists folders on a worker thread. Looking it up as a QTreeView by that name probably finds nothing, or finds the wrong object, since the view is now a widget of its own. Even if a tree view sits inside it, its model is not a QFileSystemModel. So the lookup has to use the real type, and the wait has to read list.model() directly.

The new model brings a subtlety. When the folder changes, listFolder resets the rows at once. The new rows arrive only when the worker's listing is taken on the GUI thread. While isListing() is true, rowCount() reports whatever is there now: zero, or the previous listing. That count could sit unchanged long enough to look stable. So I treat "listing under way" as its own value, -1. Stability can then only be reached on a finished listing. Any re-listing also moves the value away and back, which restarts the quiet period. The existing five-minute deadline, the 50 ms processEvents slices and the later comparison against count can stay as they are.

For start-up I add a third probe mode, "text". It is the same empty QMainWindow with one status-bar message, "No folder is selected.", which is text the real window can plausibly show. The real window can hardly avoid drawing text, and the first text drawn probably pays for font loading and glyph work that an empty frame never touches. Measuring that next to the bare floor splits the gap into what any text costs and what the window itself adds. I keep the bare window as the floor the goal is judged against, because changing the baseline would move the goal. The text figure is printed with its own ratio to the floor, as context only.

The text runs go in the same rounds, between floor and window, so any drift during the run affects all three alike. Only floor and window get a warm-up call. By the time the first text run starts, those warm-ups have already run the same binary, so disk and font caches should be warm. I don't think a separate warm-up is needed. The includes change with this: the file-list header comes in, and QFileSystemModel and QTreeView are no longer used here.

To check, I run the benchmark and confirm the rename phase starts only once the model holds exactly the file count. I also check that it neither hangs nor starts early on a stale count. The start-up report should print three lines, with the text floor at or above the bare floor.